The simulated telephone line keeps every call it ever handles and every log entry it ever writes, so a long session of dialling and hanging up grows memory without limit. It should keep only a bounded set of recent calls and log entries, and always keep the latest call.

Each dialled call on the simulated line is probably appended to a call list in TapiProvider, and each event to a log, and nothing ever removes them. For a program meant to run all day, that unbounded growth is the problem. I plan to cap both collections with public constants on TapiProvider, kKeptCalls and kKeptLogEntries, and drop the oldest entries once a cap is reached. The alternative of clearing everything when a call ends would break lastCall() and any tests that inspect recent history. Dropping the oldest entries keeps the newest call reachable. I still need to check whether anything holds pointers or indices into the call list that eviction could invalidate, and whether deque-style removal suits the container.

The test dials kKeptCalls + 8 numbers, dialling and dropping each one through the existing CallControllerTest helpers. It then pins three things: calls().size() equals the cap exactly, lastCall() is the final number dialled, and log().size() is at most the log cap.